The overview run's size currently follows the navigator widget's inner dimensions. Resizing the window, or a different box style, then changes the overview, and with it the image-wide data the overview fixes, such as the Compressor's tables and the tone curve's frame. The overview size should depend only on the image and one fixed limit. The preview should stay consistent whatever the window size.

Right now ChooseOverviewSize takes the larger of the navigator's inner width and height, with the box borders removed via Fl::box_dw and box_dh, as the limit. It passes that limit to the local OverviewSizeFor, which halves width and height, rounding up, until the smaller side fits. So the overview grid, and everything the overview run computes across the whole image, moves when the user resizes the dialog. The mapping side already has OverviewGrid, which does the same halving on a GridSize. A kOverviewLimit of 211 also exists in the tone-mapper header, described as the navigator's size. I will move that constant next to OverviewGrid in the pyramid header, with a comment saying why it is fixed, and drop OverviewSize/OverviewSizeFor from the preview geometry. That gives one halving rule instead of two copies that could drift apart. The navigator then only displays the overview.

Callers of OverviewSizeFor and anyone including kOverviewLimit from the tone-mapper header need a look. The dialog file needs the Pyramid include. The resize of overviewOutput and overviewSource still happens only when the size really changes. The test should pin down that 6000×4000 at kOverviewLimit gives 188×125, and that a 4×4 image stays 4 wide, since the halving stops once the smaller side is within the limit.